The date fields in the "Reprint Customer Liens" dialog, and in the other dialogs that take a date, each build their own date box. They do it differently. The reprint request reads the dates back as display text. Every dated dialog should use one shared date entry that behaves the same everywhere. The dates a caller receives should be exactly what the user typed.

Today TfrmRePrintCusLiens derives from QDialog and holds two QDateEdit fields. A local helper configures each one: MM/dd/yyyy format, a calendar popup, and a minimum of 30/12/1899 with a blank special-value text so that "no date" shows empty. request() turns each box's text() into ANSI for startDate and endDate. Sister dialogs such as Select Batch, Invoice Reprint, the KSR report, Report Selector, print-job setup and the mail-log dialogs probably copy the same setup. I would rather not patch this one helper again. I'll make the dialog a TDatedDialog and type its fields as TDateBox. That is the shared base and box the other dialogs move to as well.

The box now owns its format and its empty-date handling, so the helper only names the box and sets today's date. request() reads typedText() instead of converting text() itself. I still need to confirm that typedText() returns a std::string in the same form the old conversion produced, and that an empty date still comes through as blank. In the reprint test, the findChild lookups have to ask for TDateBox, or they will fail once the fields change type. The test should pin down that a March 1–31 range reaches the request and prints one job per lien.